ConnectionManager keeps the demo and portfolio connections behind their own mutexes, but the only statement of which lock guards which connection is a comment. No compiler checks it, so a future edit could reach a connection without holding its lock and nothing would flag it. The guarding should be checked at build time, in the same way as the other locked state across the codebase.

Today `locked` picks a `std::mutex&` and a `Connection&` with two matching ternaries. It takes a `std::lock_guard` on the chosen mutex and runs `work` on the chosen connection. The "guarded by" notes on `demo_` and `portfolio_` are only comments. I want to switch to the project's annotated `portfolio_core::util::Mutex` and `MutexLock` from `util/mutex.h`, and to mark each connection with `WENDLE_GUARDED_BY`, as is being done for `PublishedCounts`, `TaskPool` and the aside hook.

The ternary form doesn't fit the checker well. The analysis probably can't see that the lock taken through a reference picked at run time is the one that guards the connection picked by a second, separate ternary. So I'll split it into two branches: lock `demo_mutex_` and run `work(demo_)`, otherwise lock `portfolio_mutex_` and run `work(portfolio_)`. This also means the mutex and the connection can no longer be chosen out of step. Behaviour stays the same. Each branch returns `work`'s result, so the `std::invoke_result_t` return type holds, including when it is void. The `<mutex>` include goes away. No condition variables live here, so nothing needs `condition_variable_any`. Tests should still show that demo and portfolio calls reach the right connection. An annotated build should stay clean.